The proxy end-to-end firmware update test occasionally fails on a heavily loaded machine. When it does, the output only says that the speaker never came back as "Connected device[ Rulvan, SN-L, 1.5.0 ]". Nothing shows what happened instead. A failed run should carry enough of its own context, such as the support log and what the proxy actually reported, that the cause can be understood without reproducing it.

Today the fixture's teardown clears the proxy and middleware and then calls Corvane::DDBGLogger::Logger::deleteInstance(). The support log the run wrote stays on disk in the scratch area, and probably nobody sees it. The final check in AFirmwareUpdateReportsTheProgressOfTheSequenceRows pumps messages for up to 30000 ms waiting for listener.Has on the 1.5.0 connect string. On timeout it prints only that the expectation was false. A rare failure is therefore opaque. I want two things: the events the listener did receive, and the full support log, but only when the test has failed.

For the log, I read Corvane::DDBGLogger::CurrentLogFile before deleting the logger instance. After deletion that handle may be reset, so the order matters. Once the logger has shut down, the file should be flushed. If HasFailure() is true, I dump the file's path and contents to std::cout, which needs iostream. Passing runs stay quiet. For the connection check, I stream ::testing::PrintToString(listener.Events()) onto the EXPECT_TRUE, so the message appears only when that check fails. I still need to confirm that Events() returns something gtest can print.